During a batch transfer, the running total of bytes done only updates when a progress snapshot is due. Blocks that arrive between snapshots are not counted until the next one, so the progress state trails what has actually moved. Every block should count toward the total as soon as it arrives.

In MakeHooks, the OnTransmitState hook returns early when the time since FLastStatDT is 5.787e-6 days or less, which is roughly half a second. The line that folds a lane's new bytes into FCurrentDone comes after that early return, so it only runs when a snapshot is due. Meanwhile a block's progress goes nowhere. laneDone->exchange(done) is skipped too, so the next accepted call does pick up the gap. Still, anything that reads FCurrentDone or FFinishedSize plus FCurrentDone in between sees a stale figure. That matters when a failure is decided while several files are in flight.

I move the accumulation above the timestamp check and keep the throttle for the rate and stat work only. Each exchange returns the lane's previous value, so the delta stays exact per lane and nothing is double counted. The Terminated() guard still runs first. A test should check that progress equals the received bytes right after a block arrives, without waiting for the stat interval.